An imported tool shape loaded from an STL file always comes in untilted. When the tool sits in an angle head, the displayed and checked shape should be turned the way the head turns the tool, and its bounding box should fit the turned shape. There also needs to be a simple way to reload a tool's mesh from its tool record, with or without an angle head. Without this, angled tools look and collide wrong.

Today LoadImportedToolMesh releases the mesh, detects the STL kind, counts the facets and reads them through ReadStlTriangles with only the import offset. The box and its corners come from that plain read, so an angle head is never taken into account. The STL reader probably already applies an angle head's turn when it places facets, since it uses RotateByAngleHead. I am moving that turn logic into a shared inline TurnByAngleHead, so the reader and any other caller apply the same order: (y, z) by A, or else (z, x) by B, then (x, y) by C, and nothing at all when there is no tilt. I will give the loader an optional AngleHeadAngles pointer and read through ReadToolStl. A null pointer should leave the shape as it is, and a non-null one turns each facet as it is read. That gives the mesh its turned facets and a box fitted to them in a single pass. Reading the plain facets and turning them afterwards would take two passes, and the box would then have to be worked out again.

ReloadImportedToolMesh then builds the offset from ToolRecord::ImportOffset and the file name from Tool.Name, falling back to empty. An empty name leaves a released mesh. The CurrentTool header now includes the mesh header, probably so that the tool change can call this. Callers of the loader still need checking so they pass nullptr, or get it by default. Tests should pin down that a tilted head changes the box and the facets, that angles with no tilt leave them as they were, and that a C angle on its own is ignored. The CurrentFolder helper moves to shared test support so that the new tests can use it.